The program renames files it should not touch. When it converts the raw Windows-1254 names an earlier build wrote to UTF-8, it renames every non-UTF-8 file it meets. That includes another program's Latin-1 files in a shared folder, and it happens even during an ordinary case-insensitive path look-up. Only the program's own problem files should be converted, and only where the program really uses them.

When a file cannot be converted, the user should be told which files and why.

Separately, the single-instance lock should be found by any start on the same home folder, whatever runtime or configuration folders its environment names.

Today `adoptLegacyNames` collects every entry in the folder whose name is not UTF-8 and passes each to `adoptName`. That function decodes the raw 1254 bytes and renames the file unless the UTF-8 name is taken. It leaves folders alone, but it has no way to tell our files from anyone else's. A file like "résumé.doc" saved by some Latin-1 program is just as "not UTF-8" as an old problem file, so it gets renamed too. `resolve` is worse: when it matches a component by folded name, it calls `adoptName` on the spot. Any look-up can then rename something, whoever owns it. The only result is an integer count, so a caller cannot learn which raw names stayed raw.

I want renaming to happen only where the caller knows the file is ours. `adoptLegacyNames` will take a predicate over the decoded name, and the file-open path can build it from the registered formula codes. It will consider only entries whose `symlink_status` is a regular file, so folders and symlinks are skipped up front instead of being left to `adoptName`. It returns a small struct with the renamed count and the raw names that were kept, because the folder was read-only or the UTF-8 name was taken. The Qt dialog cannot list a raw name at all, so `FILEOPEN` needs that list to warn the user. For a single file, such as the one `DOOPENFILE` is about to open, I add `adoptLegacyName`. It renames the last component and gives back the path the file has afterwards, or the same path when nothing changed.

`resolve` then becomes a pure look-up. It still matches raw names through `sameFolded` on decoded names, but it returns the name as it is on the disk. I considered keeping the rename in `resolve` behind a flag, but a look-up has no idea whose file it found. In `DOOPENFILE` the adoption has to come after the current file is closed and before the read-only check and `DATAFOPEN`, so every later step uses the new path. That makes `path` mutable there.

The lock folder has a related problem. `runtimeFolder` prefers `XDG_RUNTIME_DIR` and otherwise uses `configFolder()/run`. Two starts with different environment values can therefore each create their own lock and miss each other. I will derive the folder from the home folder alone, as `.config/tarvo`, and chmod it to 0700 only when `create_directories` actually created it, so an existing folder's mode is left alone. The `Folders` override field becomes `lockFolder`. The instance-lock code and any other users of `runtimeFolder` probably need updating, and I still have to check them.

The test should pin down these cases. Two raw problem files are renamed and reported as renamed. A raw name whose UTF-8 form is taken ends up in `kept`. A Latin-1 ".doc" and a folder named like a ".VQD" stay untouched. `resolve` finds a raw name and also the Latin-1 file by a case-folded name, yet renames nothing. `adoptLegacyName` returns the new path for a free name and the same path when the name is taken.